Large reminder files are slow to load and edit, and they use far more memory than they should. Every row keeps its show day and code as text, and the program reads those numbers again each time it asks which day a row shows on or which day a preview announces. Each line of a reminder also carries its own copy of the same text. Rows should hold their day, kind and announced day once, as read, and the lines of one reminder should share their text. Editing, deleting, set lookup and calendar export must behave exactly as they do now.

The edit helpers work on rows whose show day and code are strings. ShowsOn, ShowsWithin, SetAround and WithoutRowAndPreviews each call ParseDayNumber on record.showDay every time they are asked about a row, and Announces does the same on record.code. For the CurrentSet scope, ShowsWithin runs once for each row whose loaded text matches the reference, so each edit parses those rows' days again. SetText gives every changed row its own copy of the new text and always clears rawLine, so the row is written from its fields afterwards.

The cause is the record layout. The day is read from the line at load time and then thrown away as a number, and the code field stands in for what a row is: occurrence, lone line, one-day lone line, or a preview of some day. The record now carries the parsed day with a flag saying whether it was a number, a row kind, the day a preview announces, and shared text. The helpers here should read those fields directly. ShowsOn and ShowsWithin become checks on dayIsNumber and showDay. WithoutRowAndPreviews and SetAround take the row's day without parsing it. Announces should use whatever the record layer offers for a code read as a number, so that it matches what ParseDayNumber used to accept from the code text. I still need to confirm that it handles previews and other codes the same way it did before.

I could keep the string fields and cache a parsed copy next to them. But then two sources of truth would have to agree after every edit, and the memory problem would stay. Replacing the fields outright makes every caller visible to the compiler. That includes the main window's SetsAround, which now reads dayIsNumber and showDay, and the calendar export, which now checks the kind and announced day instead of testing the code for five digits. In EditWithScope the new text is built once and shared by every row it changes, which removes the per-row copy. SetAround and FindSets still take a plain string, so reference has to be converted with str().

The row kinds bring one edge case. A row whose code the writer cannot produce from fields, the other-code kind, must keep its original line when its text changes. That line is what names the code when a save is refused, and clearing it would lose that information. SetText therefore clears rawLine only for the other kinds. MarkLastLineLone used to clear the code string. Now it sets the kind to lone, resets announcedDay to zero, and appends the lone mark as a one-character string to the shared text. Rows with no numeric day keep behaving as before. SetAround returns an empty set for them, and ShowsOn and ShowsWithin never match them.

EditWithScope still compares each loaded text against the reference, now by value through the shared text type. I expect that comparison to look at content, not identity, but I need to check that it does. DeleteLoneLine strips the lone mark from a plain string taken with str(), as before.

Tests should pin down a few behaviours. An All edit should change exactly the rows whose loaded text matches. A CurrentSet edit should touch only rows whose day falls between setStart and setEnd, inclusive. Undated rows should never join a set. Editing an other-code row should keep its raw line, and editing any other row should drop it. MarkLastLineLone should produce a lone row with announced day zero and the mark on its text. Deleting a dated row should also remove the previews that announce its day with the plain text.